Picture names in the generated slide-show page are only escaped for the script string and the HTML attribute. A name with "#", "?", "%" or non-ASCII bytes can still give a wrong address. The browser may then fail to load or preload that picture, or read the name in the wrong character set. Every such name should reach its file.

Today EscapeName backslash-escapes for the apostrophe-quoted script string and then writes entities for the double-quoted attribute. Control characters below 0x20 become \xHH, and everything else passes through unchanged. That is fine for the script, but the string is later used as a picture address. There "#" begins a fragment, "?" begins a query and "%" begins an escape, so a name like "#1 100%?.jpg" points somewhere else. Bytes at or above 0x80 are read in whatever character set the browser assumes for the page, so "été.jpg" may not match the file's UTF-8 bytes.

I'll percent-encode exactly those three characters and every byte at 0x80 or above, emitting uppercase %XX. The hex table moves out to file scope so PercentEscape can share it with the \xHH path. Encoding bytes one at a time keeps the file's own bytes, whatever the page encoding. I won't percent-encode everything: the existing output for quotes, "<" and "&" has to stay as it is. The unit test should pin "été" becoming %C3%A9 and "#1 100%?" becoming %231 100%25%3F. The browser test should use a name that starts with "#" and one that mixes these characters, to prove they really load.